Many test fixtures that need the game root repeat the same boilerplate. Each one calls InitializeObjects in SetUp, calls ShutdownObjects in TearDown, and holds a TestMachine member. This duplication invites drift. I want one shared fixture that these tests, SkillProfileTest among them, inherit from, so the setup and teardown live in a single place.

SkillProfileTest derives from ::testing::Test. Its SetUp calls InitializeObjects, its TearDown calls ShutdownObjects, and it keeps a TestMachine tm member. RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, CharacterEffects, GameEngineTest, SinglePlayer, ServicesModuleTest, QuestConditions, PlayerSave and FindControllerKinds repeat the same SetUp, TearDown and TestMachine member. I'm pulling it into a shared base, test::GameRootTest, in a support header. Every one of these fixtures then derives from that base, which owns the same SetUp and TearDown and the TestMachine. Fixtures with nothing else become empty classes. SkillProfileTest keeps its Record and Load helpers.

The base has to reproduce the existing order exactly. The TestMachine is a member, so it is built before SetUp runs and destroyed after TearDown. If a test body touches tm directly, the member should probably be protected so the derived fixtures can still reach it. I'll leave the TestMachine include and the `using` in place for now, since other code in those files may still use it. The existing tests are the check: they should pass unchanged.